Searching a folded list for text anywhere in a column is slow when the text occurs in nearly every row, such as "-" in product references. Each match restarts the scan with fresh setup, and every search builds a brand-new vector of row indices. On a catalogue of around a million rows, touching that fresh memory for the first time costs more than the search itself. I want such searches to cost only a few operations per row. I also want a search to reuse the room the caller already holds for its results, so that a large result takes no new memory.

Today `ListaDobrada::procura` returns a new `QVector<int>`. For an empty folded text it builds all indices with `std::iota`. Otherwise it hands off to `procuraNoInicio` or `procuraEmQualquerParte`, and each of those builds its own vector. The contains-search loops over matches. Each match calls the free function `proximaOcorrencia` from the start of the next row. That function sets up the two SSE2 broadcast registers again, scans 16-byte blocks keyed on the needle's first and last bytes, and finishes with `std::string_view::find` for the tail. It also rebuilds the middle substring on every candidate check.

When nearly every row matches, the cost per row is a whole function call plus register setup and a fallback path, not a few instructions. On top of that, a million-element result is a fresh allocation that gets written for the first time. That first touch is what dominates.

I'll turn the contains-search into a single pass that keeps its state. A local lambda `acha` records a match. It advances `linha` through `inicios` (matches arrive in order, so the row is at or after the last one), appends that row, and returns where scanning should resume: the start of the next row, or `fim` after the last row. The SSE2 loop becomes a `while` whose next position is either `i + 16` or the value `acha` returns on a match. A match ends the block's candidate loop, since one match per row is enough. I compute the middle part `meio` once, outside the loop. The scalar tail then runs `find` repeatedly from `i`, feeding each hit to `acha`. That tail covers the last bytes, or the whole text when SSE2 is not available. I'm keeping this loop inside the method rather than patching `proximaOcorrencia`, because the per-call restart is the problem itself.

For memory, `procura` will take a `QVector<int>& achadas` and fill it in place. It starts with `clear()`, which in Qt 6 keeps capacity for a vector that is not shared. The empty-text case uses `resize` plus `iota` on the same vector. The two helpers only read the column, so they become static and write into `achadas` too. The header comment needs to say that the old contents are replaced and that the capacity is kept.

Callers must change with this. The call in `JanelaLinhas::recebeListas` now has to pass a vector. It probably should pass the one holding the visible rows, so a search that finds most of the catalogue reuses that room. That means the helper taking the list and the rows has to be reworked to run the search itself. Any other callers of `procura` still need a look.

Edge cases to check:
- After a match in the last row, `acha` returns `fim`. The SSE loop then stops, and `find` from `size()` with a non-empty needle returns `npos`.
- A needle longer than the text skips both loops cleanly.
- For needles of one or two bytes, `meio` is empty and the middle comparison is skipped.
- Matches cannot cross rows, because the line break separating texts never appears in folded text. That should hold for the folded needle as well.
- Jumping to the next row start may land back inside the current block. Rescanning from there is correct.

Tests should compare both search modes against a naive per-row check on texts that:
- are shorter and longer than 16 bytes,
- have matches straddling block boundaries,
- have a match only in the last row,
- match in every row,
- match in no row.

They should also cover one- and two-byte needles, an empty search text returning every index, and a reused `achadas` vector coming back holding only the new result.